On Plasma, our tray items can appear in any order, because Plasma sorts items by category and then by title, not by registration order. They should appear in the order we register them. Because Plasma's watcher runs inside kded, we also fail to recognise Plasma as the host today. End-to-end tests need a way to click a spot in the tray and learn which of our items received Activate.

Today each item's title is "Vantelo " plus its name. Plasma orders items by category and then by title, so our queue order is lost there. hostNamed only knows plasmashell, but Plasma's watcher is a kded module, so kded5 and kded6 have to map to Host::plasma as well. I'll put a zero-padded rank before the name, padded to the width of the queue size so the strings sort correctly as text. The rank has to be set before the tray reads any title, and only on Plasma; other hosts get an empty rank, so their titles stay as they are. Because registerAll reverses the queue for XFCE and GNOME Shell, ranks must be assigned before that reversal. The key-to-item lookup now lives in registerNext and the new code needs it too, so it moves into a publishedFor helper.

For the tests, I'm adding an end-to-end helper that clears BusCalls, clicks at x, y with xdotool, and then waits up to 5 seconds for an Activate call. It maps that call's destination to an Id through idOf. It returns an empty string if no Activate arrives, so a test can click each icon and check that left-to-right order matches the rank order.